The offer card and the order card each carry their own copy of the same showing, closing, saving, record-stepping and refresh logic. The copies have already drifted apart in small ways, and every fix has to be made twice. The offer card should lean on the shared trade-card base for all of this and keep only what is truly offer-specific, such as forgetting which offer was just created. Users should see no change: the card still paints, restores its placement, focuses the right field, posts pending edits and recalculates totals when saved, refreshed or closed.

Today TOfferDataForm::FormShow does everything itself. It paints the caption panel, restores the window placement, and paints StdPanel, ExtPanel and ItemsButtonsPanel. It opens CompanyQS and UserQS when they are inactive. At the end it sets m_shownId, refreshes the caption, labels and buttons, and puts focus on CompanyCombo when the offer has no company, otherwise on OrderTotalEdit, before clearing m_inShow. FormClose saves the grid layout and window placement, posts the shown head, closes the items popup, recalculates offer totals, reports the card closed and resets m_shownId. The order card does the same almost line for line. Lagre1Click, ForrigePost1Click, NestePost1Click and Oppdater1Click on the offer card mirror the order's versions, differing in which table and which totals routine they touch, and in that the offer's Lagre1Click recalculates no totals and reports no row change.

That duplication is the problem. The order card is moving its painting to paintCard, its look-up lists to openLookupLists, the end of its show to finishShow, its closing steps to closeCard, and its save to the base. So I move the offer card onto the same shared steps. FormShow becomes paintCard(PlacementName, DesktopColorSmallPanel), since the offer's items panel uses the small-panel colour where the order uses DesktopColorFrame. The table opening stays inline, then openLookupLists, the offer-specific work around TradeCardShown, ApplyHeadVatCode and the new-offer id, and finishShow. FormClose becomes closeCard(PlacementName, {}). The order passes a callback there to deliver its lines, but the offer has nothing extra to do on close, so it passes an empty one. It still clears m_newOfferId afterwards.

I could have added small per-kind hooks instead of deleting the offer's overrides. But the base already knows its TradeKind and its source dataset, so the navigation, refresh and save commands can live there once. The one thing the base cannot know about is m_newOfferId, the id of the offer this card just created. The old offer Lagre1Click cleared it after a successful post. So I keep that in the offer card by having the Lagre popup entry call Lagre1Click and then reset m_newOfferId to 0. That way I avoid overriding Lagre1Click just for one assignment.

Edge cases need care. The offer's old focus rule had no isEnabled check on CompanyCombo, while the order's did. I need to confirm that whatever finishShow does is right for the offer card too. The old offer Lagre1Click posted via PostHeadShown and then reapplied the VAT code for TradeKind::Offer. The base save must do both for this kind, and it probably has to call RecalcOfferTotals where the order calls RecalcOrderTotals. The same goes for the refresh command, which used to refresh OfferTable and recalculate offer totals. It also goes for closeCard, which must save the grid and post the head for the offer table, not the order table. The old save also cleared m_newOfferId only when the post succeeded, so how the new reset in the menu entry behaves after a failed save still needs a look.

Other things move along with this. The order card drops its own Lagre1Click and its show and close bodies in the same way. The offer list form appears to move onto a shared TTradeListForm base as well, which removes helpers like hasOffer and filterFollowsShow. Header declarations for the removed offer methods must go. Any slot connections that named TOfferDataForm::ForrigePost1Click, NestePost1Click or Oppdater1Click need to resolve to the base versions. The Image4Click call is only reflowed.

A test should open the offer card on a new offer and on an existing one, and check the painted colours, the restored placement and which field gets focus. It should step prior and next, refresh, and check that offer totals are recalculated. It should save with Ctrl+S and check that the head is posted, the VAT code is applied and the new-offer id is cleared. Finally it should close the card and check that placement and grid layout are saved, the items popup is closed and the card is reported closed.